Closing the settings window has to check the event's time fields: Min Lap Time, Max Last Lap, Race Setup and Race Interval. Today the event page keeps no handle on those fields after it builds them, so nothing outside the page can read what the user typed. These four values need to be readable, exactly as typed, so the close check can validate them.

The EventPage constructor builds the Times group by calling timeField for each row and throws the returned line edit away. Of the line edits, only title_ and maxLaps_ are kept as members. Because of that, the code that runs when the window closes has no way to read the typed time values. The obvious option is storeEventValues, but it writes into ProgSettings and converts the text it reads into numbers, rather than handing back raw text. The close check needs the raw text, so it can probably reject bad or inconsistent entries before anything is stored.

I'll keep pointers to minLap_, lastLap_, raceSetup_ and raceInterval_ and add const accessors that return the text through fromQt as std::string. That needs the <string> include in the header. Last Start Time is not part of the check, so its edit stays unstored. The window's close handler still needs a look so it can call these accessors. A test should type into each field and confirm that each accessor returns that field's text and not a neighbour's, because rows 2 through 4 are easy to mix up.